Pasting or importing an empty picture should be refused with a clear message, "Пустое изображение.", and nothing should be stored for it. A blank paste ought to surface as a readable error to the user, not leave a broken photo on a recipe.

In the photos code, fromImage scales a QImage down to the needed size and re-encodes it. For a null QImage it probably has no guard today. That would mean it either encodes nothing useful or leaves a useless photo behind. The code already reports user-facing problems by throwing photos::PhotoError with a message, so an empty image should do the same instead of returning some sentinel. The natural place for the check is the start of fromImage, before any scaling or encoding, so no caller has to repeat it. I still need to look at how fromImage's callers, such as paste handling, catch and display PhotoError.

The test sits beside the existing size cases. It calls fromImage(QImage()) and records a failure if nothing is thrown. It then checks that the caught PhotoError's message is exactly "Пустое изображение.", which pins down the wording the user will see. Separately, the move-in import test now checks that full.jpg is chosen over a second picture in the same folder.